When `panorama-cli profiles` lists or exports stored profiles, values outside the tuner's limits are quietly brought into range, and the user never learns of it. The export can then differ from what the store holds, with no explanation. The CLI should say on stderr which profiles and fields were adjusted. It should also make clear that the settings store itself is left unchanged.

Today listProfiles and exportStoredProfiles both call tuning::readProfilesForEditing and print or export table.profiles directly. Stored fields are now clamped into kProfileFieldBounds while being read, and ProfileTable gains a boundsWarning string that names each profile and field. The tuner dialog already shows that text as a notice. The CLI ignores it, so the printed list and the exported .reg file silently contain adjusted numbers. I want both commands to print the warning to stderr before their normal output. Stdout stays clean for the tab-separated listing and the export message. The warning should say that the store is left as it is, so nobody expects the tool to have fixed it.

I'll write the warning function once, in the CLI's namespace, outside the anonymous one, and declare it in the header next to runProfilesCommand, which means that header needs profiles.h. It does nothing when the warning is empty. Import reads a file rather than the store, so it is probably unaffected, though it still needs a look. A test should give a store with an out-of-range field and check that stderr names the profile and field while stdout is unchanged. It should also check that a clean store produces no warning.